The atlas code asks its questions through an atlas-only prompter, while the file commands ask theirs through their own message and file-chooser methods. The app therefore has two separate ways of prompting the user. The atlas place lookup and zone resolution should ask through the one shared prompter that the rest of the program uses. That gives one answering point and one stub for tests and screenshots.

Today DialogPlaceLookup holds an AtlasPrompter& and calls its Inform(parent, text) and Ask(parent, text) with a QWidget parent. ResolveForRequest takes a QWidget* parent only so it can pass it on to those calls. When the hour is repeated it asks whether to take the second occurrence. When the hour is skipped it only informs. The shared Prompter in base/prompter.h works on questions, tones and std::string, and it does not take a parent widget. The Inform and AskYesNo helpers in base/ui/prompt_text.h wrap it for QString text. I switch the atlas code to Prompter instead of wrapping or adapting AtlasPrompter, so only one interface is left to maintain.

Since ResolveForRequest no longer needs the parent, I drop that parameter. Every caller of it needs to change. CChartDataDlg and the screenshot NoPrompts stub also move to Prompter. That stub now answers every question No and cancels every chooser. A test should check that a repeated hour resolves to the second occurrence only when the prompter answers yes. It should also check that a skipped hour informs the user and still returns the first resolution.